The bounded forward/backward passes in the fast labeler use too much memory on long stretches of unknown words. Each history that the forward pass can reach keeps a cost bound for every one of its candidate entries until the backward pass reads them. When nearly every history is in reach, that storage comes to about a megabyte per token. I want peak memory kept small in this case without changing any result. The same histories should be classified and labelled as now. The bounds must stay exactly as they are, so the pruning threshold works as before.

Today boundedPasses walks forward over the prepared tokens. For every history whose prefix bound in reach is within the threshold, it computes a lower bound for each of that history's entries. If the history is already classified and its cost row has no NaN, those costs are the bounds. Otherwise the bounds come from the scores through CostBounds, with a slack that covers the reordering of the additions. Each row of bounds is appended to the flat vector bounds_, and boundAt_[k][h] records where it starts. The backward pass then reads bounds_ at that offset to build suffix_ and decide which histories are needed.

The trouble is that bounds_ grows with reachable histories times candidates. Along runs of unknown words nearly every history is reachable, and the candidate count is large, so this vector alone reaches about a megabyte per token. The forward pass needs each bound only briefly, to fold it into next. The backward pass needs it once more, later. Nothing else uses it.

I will trade memory for recomputation. The bound computation moves into its own method, historyBounds(k, h, out), which writes one history's C bounds into a reusable rowBounds_ buffer. The forward pass calls it and keeps only a per-history flag in bounded_, a vector of char. The backward pass calls it again for flagged histories. I could cache rows only for the unclassified histories, or compress them, but any cache still scales with the reachable set, and that set is the problem. Computing the bounds twice costs roughly one more score summation per reachable history, which seems acceptable.

Correctness depends on historyBounds giving identical values on both calls. The classified branch reads costs_.at and the row in costs_.costs. Both are stable as long as classification does not change between the passes, so nothing between the passes may classify histories. I'll note that in the comment. The score branch has a subtlety. The observation sum used to be computed lazily once per token inside the loop. Now it must survive across calls while still being redone when k changes. obsToken_ and obsMagnitude_ become members, and obsToken_ is reset to -1 at the start of boundedPasses. This matters because the backward pass visits tokens in reverse, and obsScore_ must never be reused for the wrong token. The result is deterministic given the same runs, so the forward and backward bounds match bit for bit. The out-of-range candidate case (here[c] >= labelCount) still yields infinity.

Other places must change to match. The header gets the new method and members, and loses boundAt_ and bounds_. prepareRange resizes bounded_ instead of boundAt_. releasePieceState frees bounded_ in place of the two old containers. rowBounds_ is grown to at least C at each token of the forward loop. The backward pass uses the same buffer, so that size must already cover every token's C by the time it runs. The forward pass has visited every token first, so it should, but I want to confirm it.

A test should check that labels and the set of needed histories are unchanged on inputs with long unknown-word runs, for label orders 0, 1 and 2. It should include a history that is classified but has a NaN in its row, which must fall back to scores. A test that checks suffix costs for a reachable history against bounds computed directly would catch any state leaking in obsScore_ between tokens.